When a wizard build goes over the bead limit, the user now gets two messages: the builder's own text and then the generic "build failed" message (59416). On a blank canvas the user may see a "Memory problem" message instead. The user should see one message that names the limit, in both the picture and the blank-canvas case, and Finish should still be disabled.

Today the test for an over-limit build in BuildWizardDesign only checks a picture record. It expects at least two messages, with IDS_WIZ_BUILD_FAILED as the last one. So after the builder explains the bead limit, a generic failure box follows it, which is redundant and can confuse the user. The blank-canvas route (m_projectType 1, m_params.m_blank 1) is probably not routed through the same limit check. It likely fails in a generic way, and that would explain the "Memory problem" text. I want the limit to be reported once, by whichever part detects it. The generic 59416 message should stay only for failures that have not already been explained. Removing the generic message everywhere would be wrong, because other failures still need it.

The test runs both variants with the same picture, under SCOPED_TRACE, with maxBeads set to 100. For each, it requires the build to return false, the last host call to be "EnableFinish 0", exactly one message, that message to contain "100", and no IDS_WIZ_BUILD_FAILED text in it. The parameters-page test in the wizard sheet needs the same change. Apply with maxBeads 10 should add exactly one message, containing "10.", and no build-failed text. Finish should be enabled again once the limit is raised.